When a user exports the plot view and picks a path that is really the plot's own coordinate file under another name, such as a hard link, the export would overwrite that input. This destroys the data being plotted. The export should refuse with an error saying it is the same file as the input, and it should leave the coordinate file whole.

Export already refuses targets it cannot write. The existing test checks that a folder named "folder.png" is reported by name and still exists afterwards. A target that is a second name for the loaded coordinate file is probably not caught today, because the path string differs from the input's. So the export would truncate and rewrite the very file the plot came from. The check has to compare file identity, not path text. That way a hard link, and presumably a symlink or other alias, is recognised as the input. A string comparison on the paths would miss these cases. Where that check lives in the export code still needs a look. The Qt window gets the same guard with the same wording, "it is the same file as the input".

The test extends the existing export test. It reads the bytes of good_ first and hard-links good_ to folder_/same.png. It queues that path as the export answer and triggers kExportCommand. It then expects a second error containing the phrase and checks that good_'s bytes are unchanged. That byte comparison is what shows nothing was truncated before the check ran.